When the demo is written to a server, it is first built in a temporary folder. A Ctrl+C or SIGTERM landing just after that folder is made, but before it is registered for cleanup, leaves it behind. Such interruptions should never leave stray temporary folders.

In `makeDemo`'s server branch, a `QTemporaryDir` is created and only afterwards handed to `guardTemporaryFolder`. The signal handler ends the process without running destructors, so a signal in that gap leaves the folder on disk. `createTemporary` already closes the same gap for files with an inline `pthread_sigmask` block, and `PlantStaging` has the same gap. So I am pulling that block into an RAII holder, `core::EndingSignalsHeld`, and using it in all three places.

In `makeDemo` the hold must cover only creating and guarding the folder. The long write and copy that follow must stay interruptible. The `work` folder lives to the end of the scope, so I put the holder in a `std::optional`, construct it before `work`, and `reset()` it right after the guard. If `work` is invalid, the throw unwinds the optional and restores the old mask. A test should check that the signal mask is back to its prior state after both paths.